The startup code blocks SIGTERM, SIGINT and SIGHUP early, and the install routine later turns them into a clean quit request on the UI thread. That routine must always unblock the signals again before it returns, whether installing succeeds or fails. Today the unblock is written separately on each way out, so any new early exit could leave the signals blocked for good, and the process would then ignore termination requests. I want the unblock to happen on every outcome by construction, with the returned error number and the quit behaviour unchanged.

Right now `BlockQuitSignals` masks the quit set from `QuitSignalSet` so that threads started later inherit the mask. `InstallQuitSignals` creates a socketpair, sets up a `QSocketNotifier` that calls `onQuit`, and installs the `sigaction` handlers with `SA_RESTART`. It calls `pthread_sigmask(SIG_UNBLOCK, ...)` in two places: in the error branch when `socketpair` fails, where it saves `errno` first, and again just before `return 0`. Each exit has to remember the unblock. If someone later adds another failure return, say around the `fcntl` or the notifier setup, the signals would stay blocked on the UI thread and a SIGTERM would just sit pending.

I am moving the setup into a helper in the anonymous namespace. It returns `errno` straight away if `socketpair` fails and 0 at the end. The public `InstallQuitSignals` then calls it and unblocks exactly once, whatever the result. I prefer this to a scope guard inside the single function because the ordering is a real rule: the handlers must be in place before the unblock so that a held signal reaches the pipe. Keeping the unblock as the caller's last step makes that ordering visible. On failure, any held signal is delivered at the unblock with its default action and ends the process, as before. I will say so in a comment. Returning `errno` directly is fine because nothing between the failing call and the return touches it. I am also regrouping the includes, with POSIX headers first and then the C++ `<cerrno>`/`<csignal>`.

A test should check that after `InstallQuitSignals` the quit set is no longer in the calling thread's mask, both on success and when `socketpair` fails, if that failure can be forced. It should also check that a SIGTERM raised while the signals were blocked is delivered after install and runs `onQuit` once through the event loop. Callers probably need no change, but I will check how they use the return value.